When the library could not be opened at start, the graphic, master-data and version-restore windows still open and work on nothing. This happens when folders are not set or the user declined to create them. Those windows should refuse instead, saying in German why and what the user can do. They should not create anything or log a declined "Nein" as a failure.

Today only the start routine in the main form reacts to a missing library. It warns with the watch's failure when the folders are set but GetNameOfLibrary comes back empty, and it creates the hidden master-data window regardless. Later the edit-graphic, edit-metadata and restore actions just proceed. When openLibrary finds folders to create that were not agreed to, it throws with the folder list, which ends up logged as a failure although the user chose it. I want one KzSysEdit question, libraryRefusal, that every library window asks. It distinguishes three cases. Unset folders point the user to the settings. Declined folders reuse the text openLibrary throws and are not logged, and no folder is made. Anything else tries GetNameOfLibrary under a watch and reports the failure, suggesting a restart once opening is Failed.

The declined-folder text moves into a shared static helper so openLibrary's exception and the refusal say the same thing. That changes the message the existing test expects. The declined check also requires !isLibraryOpen(), so an already open library is never refused. The main form gets a libraryReady helper for its actions and for the start. At start it creates the metadata window only if hasLibrary(). Tests should pin down the exact refusal text for a first start with dismissed settings and for a declined working folder. They should also check that nothing is made in the sandbox.